Handwriting recognition through the cloud plug-in fails on long strokes that recognise fine locally. The plug-in posts the writing as libcurl's default form, and a service that reads forms rejects bodies over 8 KiB. Long writing should get the same candidates through the cloud as locally.

The test SameCandidatesThroughTheCloudAsLocally runs rows that pair a local capkey with a cloud capkey, plus a writing and an optional call string. It expects the same candidates from both. Every row today uses short input such as the letter L or line(8, 3) and line(12, 7), so no request body gets near 8 KiB. The failure comes from how the plug-in sends data: it posts the writing as libcurl's default form, and a service that parses forms refuses anything above 8 KiB. The fix belongs in how the plug-in encodes its request, probably by sending a raw body with an explicit content type instead of form-encoded data. That code still needs a look.

For the test, I add a freestylus row with line(90, 5). Next to it I assert that cloud_test::Bytes on the last row's writing is greater than 8192. That assert matters because if line() or the encoding ever shrinks the payload, the row would quietly stop covering the size limit. This depends on cloud_test::Bytes existing in the test helpers, and I need to check that it does.